In the GUI, a group box that is closed (its children not drawn) still hands clicks to the controls it hides. Anything tucked inside it can be hit, and can also take the keyboard focus. List boxes and tree lists also draw rows that have scrolled out of their view, so those rows spill past the list's edges. What is wanted: widgets that cannot be seen take no clicks and cannot gain focus. A list's rows should show only inside its client area, in both render passes. The exception is a row only scrolled out of view, which keeps its focus.

Today `findWidgetAt` walks the children of any widget regardless of `m_drawChildren`, so a closed group box still routes clicks to controls that `render` never draws. `setFocus` only checks `isFocusable`, so a control that is invisible, or that sits under a hidden or collapsed ancestor, can become the focus widget and then take keys and the wheel. `render` draws children wherever their positions place them, with no clipping. That is how scrolled list rows spill past the list's edges.

For hit testing I'll gate the child loop in `findWidgetAt` on `m_drawChildren`, so what is not drawn is not hit. For focus I'll add an `isShown` check that walks up through the parents, stopping at the top of the tree as hit testing does. At each step it fails if the widget is not visible or if its parent keeps its children undrawn. A list row hidden only because it scrolled out must not lose the focus, since the wheel that scrolled it away keeps going through it. So a virtual `isScrolledOut` exempts such rows from the visibility test; lists will probably override it for their rows. For drawing, a per-widget `m_clipChildren` flag makes `render` push a clip rectangle of the client area around both `draw` and the children, and pop it afterwards. This has to happen in both passes, because a row may be opaque or not. The widget's frame lies outside the client area and gets clipped too, so `drawOverlay` stays after the pop. The renderer needs `pushClipRect`/`popClipRect`, and `drawTexture` needs to cut its quads, because the textured pass leaves the scissor test off.

Tests should pin down several things. A closed group box's child is neither hit nor focusable. A hidden ancestor blocks focus. A scrolled-out row keeps its focus. A scrolled list's rows draw nothing outside its bounds.